When only one connection is streaming, its reader wakes far too often near the end of each batch. Today a hold lasts at most 50 ms and may gather only a small amount, so a batch at the device's fastest rate takes several wakeups to complete. The only streaming connection should be able to wait for a whole batch in one wakeup. Reads from that connection should still stay below the size that gets logged as unusual.

Right now the reader loop keeps a `readable` flag, which comes from `pacer->hold_after_read`. When the flag is true, the loop skips `async_wait` and reads up to `allowed` bytes, each read capped at `buffer.size()`. That was fine while a hold could gather only about `kHoldBytes`, which is half of `kLargeRead`. I now want the sole streaming connection to hold for up to 150 ms and to let up to twice `kLargeRead` gather, so one wakeup covers a batch of roughly 30 KB. If the loop reads that gathered data with buffer-sized reads, a single read could reach `kLargeRead` and get logged as unusual, even though this traffic is ordinary.

So `hold_after_read` will return the byte count it waited for as a `std::size_t` instead of a bool, where zero means the socket is not known to be readable. The loop keeps that count in `held`. While `drained` is still below the gathered amount, each read is capped at `kLargeRead - 1`. Past that point it goes back to `buffer.size()`, still within `allowed`. I cap the read size instead of raising the logging threshold because large reads should keep being flagged when they aren't explained by a hold. The header comment on `kLargeRead` and the declaration in the pacer header need updating to match. The pacer tests should pin the new 150 ms hold and marks, including a case due in 122 ms whose mark is above `kLargeRead`. A reader-side test should check that no single read reaches `kLargeRead` after such a hold.